When a transfer finds a destination file the same size as the source, the local-disk back end cannot say whether their contents match without copying. It should hash the files it holds, as MD5 or SHA-256, so that identical files can be told apart from changed ones cheaply.

The local provider today implements only transfers, listing and folder operations. It inherits the base contentDigests, whose default hashes nothing, so a caller comparing two same-size files learns nothing about local content. S3 and SFTP get their own ways to answer: entity tags and HEAD for S3, md5sum or sha256sum in one shell run for SFTP. The local side can simply read the bytes, so I declare an override here and implement it with OpenSSL's EVP digests. The digest is streamed in chunks no larger than VornChecksum::defaultChunkSize, so a file larger than that is never loaded whole into memory.

The edge cases are these. Each file is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO neither gets followed nor blocks the read. Anything that is not a regular file after fstat, or that fails to read, is left out of the map, as the base contract asks. A stop request throws VornTaskCancelled rather than returning a partial map. Tests should check both kinds against known digests, and should check that a symlink, a directory and a missing path are absent from the result.